The "engine not chosen" warning reads the name in a set-variable statement straight from the payload's raw parameter storage. Other code probably reads parameters through the shared parameter reader. The check should read them the same way, so a script that really sets NATIVE_ENGINE is not warned about by mistake.

warn_engine_not_chosen walks the active statements and looks each one up with script::find_statement. If a statement has Flow::SetVariable and the upper-cased variable_name of its parameter 1 equals NATIVE_ENGINE, the function returns without warning. Otherwise it collects the statements with BuildRole::RunsChanges. The parameter is fetched with p.parameters.get_or_empty. That lookup is probably not the view the interpreter uses to resolve parameters, so the diagnostic and the real run could disagree about which variable is being set.

I'll build one script::ParameterSource over p.parameters before the loop and call get_or_empty on it. Building it once avoids making a new one for every statement. Changing the payload's container itself would reach much wider than this one check. The rest of the function keeps its current behaviour. Inactive statements are still skipped. A missing parameter still gives an empty name, which never matches. Other warnings that read parameters directly still need a look.

A test should check two cases. A script that sets the engine variable, in any letter case, gets no warning. A script that runs changes without setting it still gets the warning.